When a search's results replace an earlier set of results that the user had scrolled through, the new results appear from wherever the old ones had been scrolled to. The first matches are hidden above the top, and long lines may be shifted to the side. A fresh set of results should always appear from the first row and the left edge, so users see the best or earliest matches at once.

The title search fills its results list by clearing the ListBox and then adding the new matches. ListBox::Clear only empties the model. The view underneath keeps its scroll position until it is laid out again. If the new entries arrive before that layout, which is what happens when a search replaces results straight away, the view still shows them from the old vertical and horizontal offsets. Resetting the scroll in each caller would be easy to miss, since both the title search and the solve-text search depend on this. So I make Clear itself set the vertical and horizontal scroll bars to zero. I'll document that in the header: after Clear, the entries added next are shown from the first row. The horizontal bar matters too, because a very long entry can leave the list scrolled sideways.

For the title search test, I add 40 "Room N" solves, search "room", and process events so the results are laid out as they would be before the user's next key. Then I press End in the list and check that row 0's top is above the viewport. After a new search for "o", the first entry should be "Bell tower" and row 0's top should be 0. The solve-text search and ListBox tests pin the same behaviour, with the ListBox test also checking the left edge.